The review's background refresh reloads a folder's diff by reading every untracked file in full each time. That is so even when none of them has changed. In a work tree with many or large untracked files, each refresh wastes disk reads and time. It also builds a new diff only to compare it with the old one and throw it away. Refreshes should read again only the untracked files that may have changed. When nothing changed, they should build nothing. The result must always be exactly what a fresh full load would give.

Today the loader job calls ReviewDiff::load on the folder each time and then compares the result with the diff it already has, through `same`. load lists the untracked names beside the tracked diff and reads every untracked file through untrackedFile. Each of those reads charges the ShownLines budget, and a file past the byte limit or past what the budget has left only has its lines counted. Nothing of the previous load is reused, so an unchanged work tree costs as much as the first load.

The tracked part comes whole from git, and I keep re-running it: it is cheap, and git does its own caching. The untracked files are the costly part. I give each one a stamp taken without reading it: device, inode, size and modification time in nanoseconds, from lstat, and absent for anything but a regular file. A reload takes the stamps before reading anything, so a file written during the read gets another stamp next time. It then reuses the previous DiffFile for each untracked name whose stamp matches. Inode and device are in the stamp so that a different file renamed over an old one, with the same size and time, is still read. Hashing the content would be exact, but it means reading the files, which is the very thing I want to avoid.

Reusing entries must keep the budget right. A file's shown-or-counted state depends on what earlier files left in ShownLines. So each untracked entry records the lines and bytes it took, and a reused file charges those again. If the budget would now come out differently, the file has to be read again. These records live in a map on ReviewDiff that is not part of the picture. operator== therefore compares only baseLabel and files, or two equal pictures would differ by bookkeeping. One path can be both tracked and untracked: a file removed from the index is listed as deleted and also as untracked. The map is keyed by untracked path only, so the two cannot be confused. The job changes to call reload when it has a previous diff, and it skips building a SharedDiff when reload reports `same`.

The test pins down the contract against load itself. The repo it sets up has a README removed from the index, so listed both deleted and untracked, a text file, an empty file, a binary file, a file too large to show and a symlink, which makes seven files. First it rewrites a.txt in place to the same size and restores its time with utimensat. A reload then says `same` and builds nothing, while a fresh load differs. That difference proves the stamp really was trusted. Then it goes through these changes: a file grows, a new file appears, a file is replaced by rename with the same size and time, a file goes away, a tracked file changes, the counted file grows, and the empty file gets a line. After each one, the reload must not be `same` and must equal a fresh load. A second reload straight after must then be `same`.